Big student lists take too long to open and use too much memory. Each list read first copies every row of the result into a full in-memory recordset, and only then turns each row into display texts. For a large school register that is a lot of work that gets thrown away. The list should be filled straight from the query as rows arrive, and it must show exactly the same text the recordset would show, including for NULLs and decimal numbers.

Right now studentRows calls db.query, which builds a Recordset holding a QVariant for every cell. It then walks that recordset and calls toString on each value to build a ListRow, padding short rows with empty strings. So every value exists twice, once as a QVariant and once as a QString. I'll add a streaming path, Connection::forEachRow, that hands a RowReader over the live sqlite3_stmt for each row. RowReader reads by position, and out-of-range positions read as NULL. That way the padding loop goes away, and a repeated-text cache can compare raw UTF-8 bytes before it builds a new QString. The catch is that text has to match the recordset. SQLITE_FLOAT text from sqlite3_column_text need not match the recordset's, so RowReader::text goes through the same QVariant conversion for floats. NULL gives "". To make that possible, the column conversion becomes a static Statement::columnValue that both readers share.

The test should pin down several things. It should check fieldCount and that a NULL column reads as "" and reports isNull. It should check that a past-the-end position gives "". It should check that text with a quote in it comes back exactly. It should check that 1.5 streams as "1.5" and that a recordset of the same column shows "1.5" too. It should also check failures: a missing table, or too few bound parameters, must throw DbError without the callback ever running.